A simulated terminal's configuration record does not match how the terminal really sits on the network. A record that is made anew carries the default local IP, server IP and server port, not the terminal's own address and the server it connects to. When a network configuration moves the terminal to a new address and server, the record still has the old settings. A framed read therefore shows settings the network contradicts. The record should carry the terminal's real address and server when it is created, and it should be rewritten, file included, when a network configuration is applied.

Right now `load` builds a fresh record from the default, writes the MAC and the new password into it, and saves it. The local IP, server IP and server port stay at their defaults. The store knows `m_terminal` but has no idea of the server. So I need a way to hand it the server address and port before `load`. A setter fits better than another constructor argument, because callers that have no server can simply leave it out. In `load`, after the MAC and password, I read the network fields with `SetupValues::fromRecord` and overwrite `localIp` when the terminal is IPv4. I overwrite `serverIp` and `serverPort` only when the server is IPv4 and the port is not zero, so a terminal that names no server keeps the default one. Then I apply the values back to the record. I use `SetupValues` rather than writing offsets by hand because it already knows the field layout and the zero fill.

For the reboot path I add a `storeNetwork` that applies given values to the record and saves it. Both that and `storeWritten` end in the same path-or-save step, so I move that step into one `saveRecord` helper. `NetConfigListener::finishReboot` then calls `storeNetwork` with the local IP and port, remote IP and port, mask and gateway from the frame, and reports a failed save as a problem.

Tests should check several things. A new record carries the terminal's IP zero-filled in its field, plus the given server IP and port, while subnet, gateway and local port stay at their defaults. A store with no server keeps the default server IP. A record read back from an existing file is not overwritten with new values. Stored network settings reach the file. Across a whole unit, a framed read after a network configuration shows the new settings.